The cut window's missing-originals prompt tells users not to copy cards "via Photos". That names one specific app, even though any photo manager can rename files on import. The prompt should give the more general warning, and the view test that checks this text should expect the new wording.

In CutWindowView::refreshCounts the missing label is built from plural(missing, "clip") plus a fixed sentence that warns against copying "via Photos, which renames files". The advice is right, but naming Photos is too narrow and reads as platform-specific. Any photo-management tool that imports and renames files breaks the match against the originals. I'm changing only the wording to "via a photo manager". The pluralisation and the visibility condition (missing > 0) stay as they are. The clumsy "1 clip have" grammar is a separate issue, and I'm not touching it here.

The test ListPlanRunAndStoryStates compares the exact text of the missingPromptText label, so its expected string has to change to match. The new literal is longer than the old one, so clang-format will probably wrap that EXPECT_EQ differently. The assertion should still pin down the whole sentence, including the count prefix, so the wording can't drift without the test noticing.